The chart control leaks a chart on every construction. Its view makes a default chart of its own before it receives the control's chart, and never frees it. The leak checker only catches this now and then, so the launcher tests carry a special suppression. The leak should go away and the suppression with it.

Today TMyChart's constructor creates m_view with new QChartView(this). Later it calls m_view->setChart(m_chart) once the axes are set up. A QChartView made without a chart builds a default one internally, in QChartViewPrivate, and that default is lost when setChart replaces it. The launcher test works around this by writing an LSAN suppression for QChartViewPrivate::QChartViewPrivate. The cleaner fix is to never let the view create that default chart. I'll leave m_view as nullptr in the initializer list, build the view with the QChartView(m_chart, this) constructor after the chart and axes are configured, and drop the setChart call. Moving the view's creation to that point has one cost: anything that touches m_view between the initializer list and that line would probably crash, so I still need to check the constructor for such uses.

With the leak gone, the test helper no longer needs launcherLeakOptions. I'll delete it and stop setting LSAN_OPTIONS in startLauncher. That helper then no longer needs the scratch folder parameter, so its callers change too. The launcher tests running clean under the leak checker, with no extra suppression, are what pin the fix down.